The round-trip test for our video writers runs ffprobe on each output type and checks size, frame count, rate, packet times and pixels. It never checks which packets are marked as key frames. A writer could emit a file where no frame is a key frame, or where the flags are wrong. Players would then seek badly or refuse the file, and the test would still pass. I want the test to pin down the expected key-frame pattern of the four written frames for every file type, so that a regression in keyframe marking is caught.

Right now ProbeStream asks ffprobe for packet pts and size only. The test compares the joined pts values plus the format duration against the `times` string in each `kTypes` entry, for example "0,1,2,3 lasting 0.160000". Nothing about key frames is requested or compared, so a writer's keyframe marking is invisible to the test. I need ffprobe to report packet flags too, which means adding `flags` to the packet entries in ProbeStream.

Rather than adding a new field to FileType and a separate assertion, I'll extend the existing `times` string to also carry the flags: "… lasting 0.160000 keys K_,…". The comparison then becomes pts + " lasting " + duration + " keys " + flags. This assumes `value("flags")` joins repeated packet entries with commas the way it already does for pts. The expected table stays one readable line per type, and the comment on `times` changes to say it covers key frames as well. ffprobe prints a flag as two characters, K or _ followed by D or _, so an ordinary key packet reads "K_" and a non-key one reads "__".

The expected patterns differ by type. Raw AVI has every frame as a key frame: K_,K_,K_,K_. The msvideo1 AVI and all three WMV variants should have only the first frame as a key and the rest as deltas: K_,__,__,__. That is what a test should fix for each type: the first packet must always be a key frame, and the compressed codecs must not mark every frame as key. One thing still needs a look: whether a discard flag ever appears in the second character for any of these containers. If it does, the expected strings will need adjusting.